Element-with-number operations (such as adding or multiplying every element by a scalar) assume their operand is one dense, gap-free buffer. Basic-index views can now be strided, stepped, or reversed. These ops must read such operands correctly and give a dense result, while dense operands keep their own layout and single-pass speed.

Right now scalar_map builds the output with the operand's own shape and strides. It rounds the scalar once with round_scalar and calls the binary loop a single time over numel() elements with unit steps from a.data(). That only works if the operand is dense. A borrowing array with a step above 1 or a negative stride would be read past its elements, or in the wrong slots. Its strides would also be copied onto a fresh buffer that does not match them.

The one-operand helpers now have map_runs. It picks the result strides (the operand's own if dense, otherwise dense_strides_like) and calls a run callback either once over the whole block or once per walk-plan run. I'll route scalar_map through it and pass the strides from each run into the loop, keeping the scalar's stride at 0. That reuses the same layout rule as the unary maps instead of building a second walk. Because numel 0 is handled inside map_runs, the explicit check goes away. Tests should cover a reversed view, a stepped view and a column-major slice, comparing values and checking that the result is dense. They should also check that a dense operand keeps its strides.